The chunk pipeline is tied to a single anchor detector, the Rabin rolling fingerprint, and it never compresses chunks. Block context and carry-over sizes come straight from the Rabin window size. We want the pipeline to work with whichever boundary-finding method the chunking parameters select. When the parameters ask for a compression codec, each chunk should also be compressed, and its compressed size should be recorded next to its digest, size and offset. That lets users compare deduplication and compression results across chunking methods in a single run, without changing how files are listed or read.

Today createFingerprint builds a Rabin object from params_.num_comp_bits and params_.window_size, and run holds on to a const Rabin reference. Worker jobs call findAnchors with that Rabin. The BlockReader, each ChunkBlock slot, and the window_size captured by runJob all take their context length from params_.window_size. BoundaryChooser is built from the parameters alone. recorder_.record is given only the digest words, the chunk size and the file offset. So every part of the pipeline assumes a single fixed-window rolling hash, and nothing carries compression information.

The fix is to put the method behind one object. I hold an AnchorFinder built from the full parameters plus the output and message streams, in place of the Rabin. findAnchors and BoundaryChooser both take that finder, so the detection step and the boundary choice agree on the method in use. The overlap each block needs becomes a function of the parameters, contextBytes(params_). I use it for the reader, for the slots and for readPlannedBlock. That keeps the three consistent, because a method other than Rabin may need a different amount of preceding context, or none. I considered a switch on the method inside run, but it would spread method knowledge across the pipeline. A single finder keeps run unaware of the method.

Compression should cost nothing when it is off. I create a ChunkCompressor only when params_.compression.codec is not Codec::none. The pipeline passes a raw const pointer, which is null when compression is off, to digestChunks through the runJob capture, so workers can compress next to hashing. The recorder then receives digest.compressed_size as a fourth argument. This means the digest result has to carry a compressed size. Probably it should be zero or some sentinel when the compressor is null; I still need to decide that and make the recorder treat it consistently. The finder and compressor are shared read-only by all workers, so both have to be usable from many threads through const access. I need to check that for each codec's state.

Other files have to change with this. The header swaps the rabin.h include and the Rabin member for AnchorFinder and ChunkCompressor members, and the createFingerprint comment should say it builds the chunker's hash. findAnchors, digestChunks, BoundaryChooser, ChunkRecorder::record and the digest type all get new signatures. Whatever builds ChunkingParameters needs the method selection and a compression field.

Tests should pin these down. With the Rabin method and no compression, chunk boundaries, digests and totals should match what the pipeline produces today, whether it runs on one thread or several. A method with a different context length should give the same boundaries on one thread and on many, with blocks split at various places. With a codec enabled, recorded compressed sizes should be present and should sum consistently. When the codec is none, no compressor should be created and the recorded sizes should hold the no-compression value.